When a screen reader moves through the sidebar's collapsible sections, each section's container is announced with no name. A user can't tell which section they have landed in. Each section should be announced by its visible title, such as "Tools", without any mnemonic ampersand.

In BuildSideBar, m_sideBar is a tool box. Sections are added with addItem, e.g. the "Tools" page. The Tools item is disabled and the first item is made current. Internally the tool box probably places each page inside its own QScrollArea. That scroll area becomes a focusable node in the accessibility tree. It carries no accessible name, so a screen reader reaches an anonymous container. The section titles only live on the tab buttons.

I could name each page widget when it is created. But the unnamed node is the scroll area the tool box builds, not our page. So after the items are added, I'll find every QScrollArea child of m_sideBar. For each one I look up indexOf(area->widget()) and take itemText at that index, stripping '&' so mnemonics aren't read aloud. This needs the QScrollArea include. It must run after all addItem calls, so that every section is covered. A test should check that each section's scroll area reports the matching title as its accessible name, ampersands removed, including the disabled Tools section.